The effect test files, hyper comb among them, sit in the global namespace. Each one pulls in harness names such as EffectHarness, Signal, TestSignal, kFs and nat_event_for through its own list of using-declarations, and opens namespace ondrix_test just to instantiate the conformance suite. This is repetitive and easy to get wrong. Each test file should live in its own namespace inside ondrix_test, so the harness names resolve naturally.

Today the hyper comb test file starts with using-declarations for five ondrix_test names at global scope. It then briefly reopens namespace ondrix_test around INSTANTIATE_TYPED_TEST_SUITE_P so the macro can find EffectConformance. Its TEST bodies and the anonymous-namespace helpers like run live at global scope. Every effect test file repeats this pattern, and some also list kBlk or Goertzel. So each new helper used means another using line, and the per-file lists drift apart. I will wrap the whole file body, from after the includes to the end, in a nested namespace per file, here ondrix_test::hyper_comb_test. The harness names then resolve by ordinary lookup, and the suite instantiation no longer needs its own namespace block.

One namespace per file, rather than putting everything directly in ondrix_test, probably keeps each file's anonymous-namespace helpers and any file-level names from meeting harness names. The using-directive for mfx::pi::hcomb and the EventTs declaration stay as they are. The instantiation should still resolve EffectConformance through the enclosing namespace. That is probably fine, but I still need to check it compiles under gtest. The same rewrite applies to the other effect test files. Passing tests are the check: the test names and expectations stay unchanged.